Commits are being credited to humans when the evidence doesn't support it. This happens when a record's archive can't be read and there is no log line. It also happens when a record names a model but no agent. Both cases should be reported as unknown authorship, because counting them as human inflates the human share of contributions.

Today `contributor_of` reads the "agent" fact first, and an empty agent immediately yields {"human", ""}. That is too eager. If neither `r.attestation` nor `r.log_line` is a JSON object, there is nothing to read at all. `fact` probably just returns empty in that case, so the record is classified as human on zero evidence. Separately, a record that names a model through `model_of` but lacks an agent still lands on human, even though a model name points at machine involvement.

I'll add an early guard: when neither source is an object, return unknown. Then I'll compute `model` before checking the agent, so an empty agent returns human only when the model is also empty, and unknown otherwise. The existing "unknown" agent and empty-model path, and the provider logic after it, stay as they are.

Tests should cover four cases: both sources missing gives unknown; an empty agent with a model gives unknown; an empty agent with no model, with a readable object present, still gives human; and the ai cases are unchanged.